Drawing the wireframe mesh in the drawing window gets slow on large grids, and the benchmarks are moving to grids of 999 × 999. Every cell draws two triangle outlines, and each corner's screen position is worked out again for every triangle that uses it, although an interior node's position never changes during a redraw. I want the mesh drawn faster with exactly the same result: the same pixels, the same colours, the same triangles skipped when a node has no place in the picture (such as an undefined height), and the same number of background-task yields.

Today `disegnamesh` walks every cell (i, j) below `lastI` and `lastJ` and draws two triangles. For each corner it calls the `place` lambda, which subtracts the minima, projects with `projection.H`/`projection.V` and `axo::NodePixel`, and writes the pixel into a slot of `vertici`. That makes six projections per cell. Shared nodes are projected over and over: (i, j+1) and (i+1, j) twice within the same cell, and each node again from the neighbouring cells. On a 999 × 999 grid that is about six million projections where roughly one million would do.

My plan is to keep two column buffers of `std::optional<axo::Pixel>`, `left` for column i and `right` for column i+1. Each buffer holds the nodes for l from 0 through `lastJ`. I project column 0 once before the loop. On each iteration I project column i+1 into `right`, draw the cells from the two buffers, and then swap them, so each node is projected once. I could cache the whole grid of pixels instead, but that needs memory proportional to the grid for no extra gain, because the loop only ever looks at two adjacent columns. A small `triangle` helper takes three optionals. It fills `vertici[1..6]` only when all three are present and returns false otherwise, which keeps the existing rule that a triangle is skipped if any corner fails. Slot 0 is left alone as before. One small difference: on a failed triangle the old code could partly overwrite `vertici`. The new code leaves it untouched, which does not matter because nothing is drawn then.

Edge cases. When `lastI` is not positive I must not project column 0. `lastJ` could be negative, so the buffer size is clamped with `std::max(lastJ + 1, 0)` before the cast to `size_t`. The vertex order has to stay the same: (i, j), (i, j+1), (i+1, j) for the first triangle and (i+1, j+1), (i, j+1), (i+1, j) for the second, so the outlines rasterise identically. The colour still comes from `axo::CellColor(mz(i, j), zmax)` and is set before each polygon. The yields stay one per cell plus one per column.

The test should build a grid big enough to cover many swaps, such as 57 × 41, with scattered NaN heights so that some nodes fail. It should redraw the same triangles with the plain per-corner loop, expect zero differing pixels, and expect exactly nx·ny + nx yields. The benchmarks are probably also worth parameterising on grid size so the gain at 999 shows.